Every curl request in this downloader sets its options one by one and ignores whether each call worked. Only one setting is checked, and that happens after it has been set twice. Failures in any other setting go unnoticed, and the request runs with a half-configured handle. The same basic options are copied into four request paths and have started to drift apart. A range end taken from a task file can also overflow when it is advanced by one. I want option failures reported and stopped before the transfer, one shared base configuration for all requests, and range ends that never overflow.

Right now httpDownloadContent, both httpGet overloads and HttpPost each call curl_easy_setopt a dozen times and throw away the return codes. The only result that gets checked is CURLOPT_SSL_VERIFYPEER. It is set once, set again to capture the code, and only then compared against CURLE_OK. If the URL, the range or the write callback is refused, curl_easy_perform still runs and the failure shows up later as some unrelated transfer error. NOSIGNAL is repeated in four places by hand, and FOLLOWLOCATION and MAXREDIRS in three. HttpPost sets no redirect option at all, so it relies on curl's default.

I want a small setter object that wraps the handle. It applies each option, remembers the first failing code and can describe which option failed. Chaining Set calls keeps each request readable. A single check before perform then covers every option, instead of a check after each call or an RAII scheme. The options every request shares go into one helper, SetSharedRequestOptions, which takes an explicit redirect policy. The download and HEAD-style paths pass Follow, and HttpPost passes Refuse. That states in code what the POST path probably did already by default. I still need to confirm that the helper sets everything the old blocks set in common, so that no request loses a setting.

For reporting I'm adding a private member, OptionsSet, to CLibcurlTool. It logs the failure text, passes the code through figureError so the usual message appears, and returns false. The download path and the header-only httpGet use it and return the stored code. The body httpGet only returned the code before, without figureError, so I keep that behaviour and just add the log line. HttpPost builds its own handle and never touches curl_. It probably can't reach the member, so it logs and returns inline too. The header needs a forward declaration of the setter class, and the source file includes the new platform header.

A few edge cases. Set now takes std::string for URL and RANGE, so the setter must pass c_str(). curl copies those strings, so the temporaries are fine. CURLOPT_POSTFIELDS is not copied, so I keep passing body.c_str(). The caller's body outlives the perform call, and the explicit POSTFIELDSIZE_LARGE still bounds how far curl reads. The callbacks are passed as member-function addresses of static functions, and the setter must forward them to curl unchanged.

Separately, RangeWriteEnd returns EndPos + 1 whenever the content length doesn't clamp it. EndPos comes from a task file, so it can be anything. At the int64 maximum that addition overflows, which is undefined. I'll return EndPos itself when it already equals std::numeric_limits<std::int64_t>::max(), and keep EndPos + 1 everywhere else. That needs the limits include.

Tests should pin down several things. A setter whose second option fails reports that option's code, not the code of a later success. Each request path returns that code without calling perform. RangeWriteEnd returns the maximum for an EndPos at the maximum and EndPos + 1 just below it. It still clamps to ContentLength when EndPos reaches or passes it. HttpPost doesn't follow a redirect reply.